The document class creates and owns the page tree on every load and reset, so the document layer has to know the page layer's concrete type. Pages sit above the document, and this dependency points the wrong way. I want the document to keep only whatever the page layer hands it and to drop that state on load, reset and new blank document. Callers should get the tree through a page-layer call that builds it lazily from the loaded /Pages root. The tree's lifetime must stay tied to the document's objects.

Right now the document holds a unique_ptr to TPDFPageTree. It builds that pointer in CreatePageTree whenever a load or reset happens and exposes it through PageTree(). This means the document layer forward-declares TPDFPageTree and owns a type from the layer above. I'd like to flip that. The document will keep only the /Pages root it found, behind LoadedPageTreeRoot, and an opaque slot: a small polymorphic base with a virtual destructor plus a setter. The page header will include the document header, and TPDFPageTree will derive from that base. Its destructor then becomes an override. A free function, PageTreeOf, will dynamic_cast whatever is in the slot. If that fails, it builds a tree from the root, stores it in the document, and returns the raw pointer. If there is no root, for example after a reset, it returns nullptr. The tree ends up owned by the document, so it can't outlive the pool.

I'm choosing this over a page-layer-side map from document to tree. A map would need cleanup when a document dies, and it would miss reloads; the document drops the slot itself. Every caller of PageTree() needs updating: the tests, the corpus render, and TNorraPDF's SelectedPageTree and LoadBytes null check. Tests should cover three things: repeated calls return the same tree, a reload gives a fresh tree, and a document with no root yields nullptr.